Running batch over many files on a cluster is awkward today. A batch cannot be split across the tasks of a Slurm array. It cannot pick up where a killed run stopped without redoing finished files. It leaves no machine-readable record of what happened to each file. The command line also gives shells nothing to complete from. The batch usage text should document the new sharding, skip-done and report options so users can find them. The program should also answer a hidden --complete request with the words completion offers, drawn from the commands' names and usage texts.

Today main loops over the commands table. On a name match it answers -h with the usage text. Otherwise it builds the whole engine context inline. That means the workspaces root, a sweep of abandoned workspaces, a Workspace for this run, the user store opened on demand, and plug-ins loaded only when the command's loadsPlugins is set. The storage's temporary and workspace folders are pointed at the workspace. The command then runs inside a try that prints a plug-in's exception text and returns exitFailure. All of this lives inside the matching branch, so nothing outside a table entry can reuse it.

I need a second entry point. The hidden --complete request has to list completion words, and to do that well it wants the same engine. Stored step lists and presets live in the settings store, and effect locations probably come from the loaded plug-ins. So I take the setup out into a helper in the anonymous namespace, runInEngine. It takes a flag for loading plug-ins and a std::function that receives the EngineContext. The order stays exactly as it is: sweep, create the workspace, open settings, choose plug-ins, construct the engine, set the folders, run inside the try. The comments about when libraries close move along with it. The table branch becomes a single call. That needs <functional>.

I could have added --complete as a row in the commands table. I don't, because every command there has the signature (engine, argc, argv), and completion also needs the full list of names and usage texts. Those strings already sit in the commands array. So main builds a vector of CommandUsage pairs from the table and passes it to completionCommand, which is declared in the commands header. That keeps a single source of truth: when a usage line changes, completion follows it without a second list to maintain. I check for --complete after --version and before the table loop. It is not a command name, so it stays out of the printed usage. It calls runInEngine with plug-ins loaded, since effect words probably depend on them. argc - 2 and argv + 2 skip the program name and the flag itself.

The batch entry's usage string also has to describe what the batch command now parses: --shard K/N|auto, --skip-done and --report FILE. Each description must match the behaviour. A shard is chosen by each path's text, so a given file always lands in the same share. "auto" reads SLURM_ARRAY_TASK_ID together with its _MIN and _COUNT companions. --skip-done leaves out files whose output already exists, which is sound because outputs are only named once complete. The report appends one JSON line per file with input, output, status (done, skipped, failed, cancelled), message and seconds, and shards may append to the same report. Since completion reads these usage texts, it matters that the option names are spelled here exactly as the parser spells them.

There are edge cases in the refactor. The lambdas capture argc and argv by reference, which is fine because they run before main returns. The settings unique_ptr is still moved into the engine after storedPluginKinds reads it. If Workspace::create fails, the folders stay unset, as they do now. A failure thrown from completionCommand is caught the same way a command's would be.

For tests, the existing batch job suite should pin down that each file ends in exactly one outcome. Done when written, skipped under skipDone when the output exists, failed with its first error line otherwise, and an existing output left untouched. A CLI-level check should confirm that --complete prints newline-separated words that include every command name, and that ordinary commands still behave the same, including -h.